When the RTF reader loads a table today, it flattens each row into a single paragraph. Cells become tab-separated text, and the tab stops are taken from the \cellx edges. A paragraph break inside a cell is turned into a line break. Nested tables are lost entirely: \nestcell is treated as a plain cell, \nestrow is ignored, and \itap is only kept as an unknown word. As a result, documents with real tables come back as tabbed text and cannot be written out again faithfully. The reader should record genuine table structure instead: rows, cells, their definitions and borders, and the nesting level of each paragraph.

At present the reader keeps `cellEdges_`, `rowEdges_` and the raw byte string `rowDef_`. The \cell handler inserts a tab through the `cellSep_` state, and that state is also checked in `put`, `beforeContent`, `anchor` and the footnote capture. `endRow` then fakes a paragraph whose tabs are the cell edges and attaches `rowDef_` as kept RTF. This is a lossy imitation of how the old rich-edit control shows tables. The tab logic also forced `endParagraph` to turn \par inside \intbl into a line break. The underlying problem is that the reader has nowhere to put a row, a cell or a level.

I'll replace all of that with a structured row definition held in a `model::TableRow` and a `model::TableCell`. There is a second pair of these, `nestRow_` and `nestCell_`, because a nested row's properties arrive inside \nesttableprops before the nested \nestrow. The group flag `nestProps` selects which pair `rowDef()` and `cellDef()` return. \trowd and \cellx go through `rowWord`. Row-home words and border words whose home is Row are offered to `rowWord` first. Anything it does not model is kept in the cell's or the row's `kept`, depending on a "cl" prefix, so round-tripping still works. \ts now goes there too, instead of being spliced into a string. \itap is parsed and clamped to `model::kMaxTableLevel`. \pard resets it to -1, meaning "not given", so `tableLevel()` can fall back to \intbl for level 1. \cell and \nestcell go through `endCell(kw)`, and \row and \nestrow through `endRow(kw)`. These probably emit paragraphs marked with a `model::TableMark` and a `RowRef`. `resolvedParagraph` now sets `tableLevel`, clears the mark and row, and sets or clears PFE_TABLE by level, instead of computing tabs. I'll drop the tab bookkeeping entirely, and remove "itap" from the unknown-word list.

Tests should cover several cases. A simple two-cell row should produce cell and row marks with the right edges and no tab characters. A paragraph break inside a cell should stay a paragraph. A nested table using \itap2, \nestcell and \nesttableprops/\nestrow should give level 2 and keep its own row definition separate from the outer row's. An oversized \itap should be clamped. Unknown row and cell words should survive in the kept RTF. Plain-RTF mode still needs a look: rowWord now runs before the plainRtf early return in keepWord, so row structure is presumably read even then.